The helper that measures the tray menu's header width and the event editor's play-glyph width at a given DPI is hard to follow and somewhat fragile. It waits for and settles the popup menu one way and the editor another, it finds the editor by scanning every visible dialog of the program, and it builds its result pair piece by piece. The helper should locate the tray menu and the event editor directly, wait for each the same way, and return the two widths plainly. The DPI-scaling test that uses it must keep measuring exactly the same things.

Today HeaderAndGlyphWidths starts the program under a forced DPI and waits for a display. It then opens the tray menu by posting WM_TRAY_NOTIFY with a right-button-up, polls FindWindowW for a visible "#32768" window and pumps for 500ms. It measures the width of clMenuHeaderText inside that menu's rectangle. After that it sends cmdNewEvent and polls TopLevelWindows(program.id, L"#32770"). For every visible dialog it overwrites play with GetDlgItem(w, TfrmEvent::SoundPlayId), then pumps and measures the green glyph. A std::pair named widths is filled field by field along the way.

The dialog scan is the weak spot. Any visible dialog of the program is a candidate. Because the loop keeps overwriting play, another visible dialog that comes later in the list, and has no such control, can leave play null even when the editor is up. The two "wait until visible, then pump" sequences also do the same job in two different shapes, which hides that they are meant to be identical.

I plan to add a small local lambda that takes a class name and a caption, waits up to 5s for FindWindowW to return a visible window, pumps for 500ms and returns the handle. The menu is found with "#32768" and no caption. The editor is found as "#32770" with the caption "Event". I still need to confirm that the event editor's caption really is "Event" at run time, because otherwise the lookup silently fails. Finding by caption is preferable to keeping the per-process scan: the menu is already found this way, and it names the window being measured. The play control then comes from GetDlgItem on that editor, and IDCANCEL goes to the editor handle rather than to GetParent of the control. The early exit returns {} and the normal exit returns {header, glyph}, so callers see the same pair as before.

If a window never appears, the lambda returns null, just as the old polling did. The test comparing widths across DPIs will then fail on the measured values rather than hang. That test needs no change of its own. It should still show that both the header text and the glyph grow with DPI in step with the menu items.